The code that writes the result file only builds and runs on POSIX systems. It calls open, write, fsync, rename and unlink directly, and it reads errno for its messages, so a Windows build cannot produce a result file at all. We want the same behaviour on Windows as on Linux and macOS. The temporary file must be created exclusively. Writes must be whole. The data must be synced before the old result is replaced. A failed run must leave no temporary file behind, and errors must still name the file and give the system's reason.

Right now ResultFile is written against raw POSIX. create builds a name from getpid and an attempt number and opens it with O_EXCL. On EEXIST it tries again, up to 100 attempts. write loops over ::write, retries on EINTR and counts bytes into written_. Where SYNC_FILE_RANGE_WRITE exists, it hands the new range to writeback. commit runs fsync, then close, then std::rename. discard closes the descriptor and unlinks the temporary file. Error text comes from strerror(errno). Every one of these calls ties the file to POSIX.

I could wrap each call in ResultFile with #ifdef _WIN32, but that would scatter two platforms through logic that is really about ordering and cleanup. platform.cpp already holds the signal handling, which also deals with the temporary file. So I will give it a small set of file calls: create_new_file, write_all, start_writeback, sync_file, close_file, replace_file and remove_file. Next to those go last_error_is_exists, last_error_text and process_id. The file is split into a POSIX half and a Windows half. ResultFile keeps only the sequence and the bookkeeping, and its member becomes a File initialised to kNoFile instead of an int set to -1. The header then has to include platform.h.

Windows differs from POSIX in a few places. A plain rename fails when the target exists, so replace_file uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move itself is durable. Exclusive creation is CREATE_NEW. Windows can report a clash as either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so both count. I open the file with FILE_SHARE_DELETE, probably so the interrupt path can remove it while it is still open. WriteFile takes a DWORD, so write_all caps each call at 1 << 30 bytes. Windows has no sync_file_range, so start_writeback does nothing there, and FlushFileBuffers does the work of fsync. The HANDLE travels as an integer File and is cast back inside platform.cpp only.

In write, I now add the size to written_ only after write_all succeeds, not chunk by chunk. On failure the count stops early, but commit never runs then, so the count does not matter. synced_ is now updated unconditionally rather than only under the macro. It only feeds the writeback range, so that is harmless, and on the POSIX side the SYNC_FILE_RANGE_WRITE guard moves into start_writeback. process_id returns long, so the %ld in the snprintf stays correct.

The ordering in commit needs care. The error text has to be captured before discard, because close_file and remove_file can overwrite errno or GetLastError just as close and unlink could. The comment should speak of "the reason" now, not errno. When sync_file fails, the handle is still closed and the temporary file removed. kNoFile has to match what open returns on failure (-1) on POSIX, and create_new_file maps INVALID_HANDLE_VALUE to kNoFile on Windows. I still need to check that the header defines it that way.

Tests should pin down several things. commit should replace an existing result file; Windows is where a plain rename fails when the target exists. A failing create or commit should leave no temporary file behind. Messages should keep the form of the verb, the result name, then the reason, for example "cannot replace" followed by the name and the system text. Running the same tests on a Windows build matters most, since the POSIX path should behave exactly as before.